The main window's "Port Série" and "Vitesse" menus are going away, with their port choices (COM1 to COM4) and speed choices (1200 and 9600 Bds). The window tests still require exactly those two menus and six checkable items, so they would fail once the menus are gone. The tests should match the window as it will be and keep checking everything else it does.

One window test, menusCarryTheirItemsNamedUntickedAndEnabled, builds a WindowRig and reads rig.window.menuBar()->actions(). It requires exactly two top-level entries captioned "&Port Série" and "&Vitesse". It then walks the six sub-actions, checking the object names port1 to port4, SPEED1 and SPEED2, their captions, and that each is checkable, enabled and unchecked. With the menus leaving the window, that test has nothing left to check. I could rewrite it to assert an empty menu bar, but that would pin down an absence nobody asked for and break the next time a menu is added. I will delete the test outright.

The other test, opensWithEveryControlInPlaceCaptionedColouredNamedAndFocusInTheEntr..., stays. Its end checks pollTimer is enabled with a 100 ms interval. It probably doesn't count menus, but I should look through it for any assumption about the menu bar. Once the test is gone, nothing needs QMenu, so that include goes. QMenuBar stays in case other code still uses it. Any handlers or settings tied to port and speed selection in the window code probably need a look too.